The command-line tests keep their own private helper for building the expected list text: a folder's header line, or its "no files" line, followed by one line per file, with or without sizes. A new set of tests is coming that drives the main window and checks the list panel and the clipboard. Those tests need the same expected text. Copying the helper a second time would let the two copies drift apart. Make the expected-list builder shared test support that every test can use. The command-line tests must keep checking exactly the bytes they check today.

At the moment the command-line test file defines a local struct `Entry`, which holds a name and a 64-bit size, and a function `List(folder, files, sizes)`. If the file vector is empty, `List` returns `NoFilesLine(Ansi(folder))`. Otherwise it starts with `HeaderLine(Ansi(folder), files.size())` and then adds, for each file, either `SizedLine(name, size)` or just the name, each ending in "\r\n". `DocsList` uses it, and so does every test that compares a written FileList against expectations: the help-text examples, the existing-output case, the start folder, the Cyrillic names, and the network share.

The main-window tests I'm about to write need this same text. They compare what the panel shows with the start folder's list, with and without sizes, and with a subfolder's list. The building blocks `HeaderLine`, `NoFilesLine` and `Ansi` are already shared test support, and `SizedLine` comes from the program's own listing code; only the glue that puts them together is stuck in one file. So I'll move the glue next to them. I'm not copying it, because a second copy would be a quiet place for the two test suites to start disagreeing about the format.

In the scratch header I'll add `ListedFile` (a name in the ANSI code page, plus a `std::uint64_t` size) and `ExpectedList(folder, files, sizes)` beside `HeaderLine` and `NoFilesLine`, with the same body that `List` has now. The struct gets a new name because "Entry" is too generic for a namespace-wide type, and the comment can say that names are already in Windows-1251 bytes, since the Cyrillic test passes "\xC6\xF3..." and not a wide string. The function keeps `std::wstring` for the folder and converts it through `Ansi` inside, so callers keep passing the same paths they pass to `Launch`. The brace-initialised `{{"A.txt", 1}, ...}` call sites still compile against an aggregate with the same member order, so at each call site the change is just `List` becoming `ExpectedList`. In this file I'll add a `using testing::ExpectedList;` and drop the local definitions. `HeaderLine` and `NoFilesLine` are still used elsewhere in the file, so their using-declarations stay.

The GUI tests will also need to read the clipboard after clicking Copy. The copy tests already have a private `ClipboardText` that opens the clipboard, takes the CF_TEXT data with its full `GlobalSize`, which includes the trailing NUL, and returns "(cannot open)" or "(nothing)" as sentinels. I'll move that into shared support as `ClipboardBytes` and note that the terminator is included, so `text + '\0'` comparisons keep working. The held-clipboard setup (events, spawning clipboard_holder.exe, waiting, releasing) also belongs in a reusable RAII helper, so that the copy test shrinks to a scoped holder followed by a check that "held\0" survived. The scratch source will also need the listing header for `SizedLine`, or wherever it really lives; I should check which include supplies it.

There are edge cases to keep. An empty file vector must still give the single no-files line, with no header, because one Cyrillic-folder test checks exactly that. The header count comes from `files.size()`, so the expected list still has to include files such as an old output file that gets listed at its old size. Hidden files stay out because callers simply don't list them. The helper doesn't care about order; it keeps whatever order the caller gives, which is why the comment should say "in their listed order".

Nothing about the program itself changes. The test for this work is that the existing command-line and copy tests pass byte for byte against the shared helpers, and that the new main-window tests use `ExpectedList` for the panel and `ClipboardBytes` for the clipboard and get identical text from the same builder.